The garbage-file case in the main settings tests builds and writes about 10 MB of generated bytes before the `[Main_Config]` section. That makes the test heavy on disk and time for little gain. I want the same behaviour pinned with a tiny input: non-text bytes before the section, including a NUL and high bytes, must not stop the section from being found. The range/fallback loop also writes `Main.ini` twice for the "missing key" rows. It should say plainly what it means instead.

In `MissingOrGarbageFiles` the test fills a `std::string` of `10 << 20` bytes with `i * 7919 % 251`, appends the section with `Main_VOL=-7` and `Delay_0=x`, and reads it only after the missing-file and folder checks. The size adds nothing the parser cares about. What matters is that bytes that are not text, and a few characters that look like syntax, come before the real header. So I keep the expectations exactly: volume -7, `delays[0]` 0 for the unparsable value, and `delays[1]` at its default of 1. I replace the noise with an eight-byte prefix: `\x01`, `\xff`, a NUL, `\x80`, a bare `=`, a lone `\r`, an unclosed `[`, then `\n`. That covers the awkward cases directly: a key-less `=`, a carriage return with no newline, a bracket that never closes, and a NUL. Because of the embedded NUL, the string has to be built with an explicit length of 8. Otherwise it would stop at the NUL and the test would quietly cover less.

I also move the noisy read ahead of the folder creation and the loop, under its own name `noisy`. Each scenario then sits with its own assertion, and the result no longer shares its name with the loop's `s`.

In `RangeEdgesFallbacksAndRounding`, each row writes the key line and then, for text "-", overwrites the file with only the header. I fold that into one `Put`: the header plus either nothing or the line. "-" keeps meaning "key absent". `row.key` is probably a `const char*`, so I group `"=" + text` first so the concatenation stays in `std::string`. The expected values in the row table do not change. Both tests should still pass unchanged against the current parser, since only the inputs' size and form shift.